The simulated FTDI driver always hands over a whole frame at once, so callers' handling of a frame split across reads is never exercised. The simulator should be able to deliver the next frame's head first and hold the rest back for a set number of receive-queue polls.

Today Pump moves everything the reader has produced by now straight into rx, capped at kRxCapacity. FT_GetStatus and FT_GetQueueStatus then report rx.size(). Nothing ever holds bytes back, so a client that polls the queue and reads only what is there always sees complete frames. The kqsim_split_next_frame knob should arm a split: from the next STX, pass split_head bytes, then hold the remainder in held until held_polls queue polls have gone by. Counting polls rather than time keeps the behaviour deterministic for the poll loop under test.

Delivery goes through a Deliver helper so that anything arriving while bytes are held is appended behind them and cannot overtake. Disconnect has to clear the held and armed state. In this file, both status calls count a poll before pumping, so the release happens on the same call that reports the new size. Tests should pin down a frame whose STX arrives mid-chunk, a head that spans several pumps, and release after exactly the configured number of polls.